The role and device-mutex test file no longer matches the project's agreed formatting. Several statements run past the column limit: the RoleCodeLine prefix check and the SetOsVersionAnswer call in the device mutex test. Some wrapped braced rows in the RoleTest.SourcesInOrder table pack their fields unevenly across lines. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds table-driven tests for role code matching, the hashed code lines and role resolution, plus a test of device reservation on older systems. In a few places the layout was done by hand. The loop in MatchIgnoresCaseAndKeepsTheRoleOrder wraps its braced list after the range colon's opening brace. The RoleCodeLine prefix assertion runs past the column limit. The SetOsVersionAnswer call with its OsVersionInfo literal also runs past it. In SourcesInOrder, three longer rows are broken at arbitrary points, so label, key file, registry value, password list, expected role and the two counts sit in uneven clumps.

The cause is the formatter configuration, not the tests. Judging by how the companion sources are being reflowed, the style probably caps lines at about 100 columns. When a braced initializer does not fit on one line, it probably puts one element on each line. It also no longer keeps short function bodies on one line, which is why helpers like TestWord, LoopsPerUnit and GetUserRole are being expanded elsewhere. I intend to apply exactly what the formatter produces. Hand-tuning a compromise layout would just be undone on the next format run.

This has to be layout only. Every Row keeps its fields in the same order with the same values. That includes the nullopt key files, the empty registry strings and the counts of 2 and 1 for the password rows. The short rows that already fit, such as "key file in lower case", "registry alone" and "cancelled password", stay on single lines. The expanded rows put one field per line, so the seven aggregate positions stay easy to match against the Row members. The range-for list is moved to its own continuation line instead of hanging after the colon. The long EXPECT_EQ and the SetOsVersionAnswer call break right after the opening parenthesis. Their arguments are unchanged: the "SensorMonitor=$" prefix at position 0 and the OS version 5, 0, 2195 with kPlatformWin32Nt and an empty service-pack string.

The edge to watch is accidental semantic drift while reflowing aggregates. A dropped or reordered brace in the row table would still compile when adjacent fields share a type, for instance two ints or two strings. So I compare each expanded row field by field against its old single-line form. The string literals and the streamed failure messages, such as "one handle at most", must come through byte-for-byte. The other sources being reformatted in the same sweep, the application source and the test helper header, need the same care. They likely need nothing beyond running the formatter.

No new test is needed, because behaviour does not move. The check is that the suite still builds, that every case in these tests still passes with the same number of table rows, and that a second formatter pass over the file leaves it unchanged. That last point is what actually proves the goal is met.